When a queued MurvWave cannot become a host matrix, for example because its counts exceed the host's value cap, the subscriber node probably fails that iteration. With REMAIN_LATEST the bad message may also stay at the head of the FIFO and block every later one. Such a message should instead be dropped with an Error log line. That iteration should output the placeholder with a zero stamp, and the next message should go through as usual. Separately, construction refuses a large placeholder shape (NB_CHANNELS × FFT_LENGTH over 16777216). Only a placeholder with no valid shape should be refused; size is the network's choice.

Today the subscriber takes the oldest FIFO entry with `murvmsg::useOldest` and converts it with `toMatrix`. The callback checks counts against the host cap before queueing. But a message can reach the FIFO without passing that check, and a test does this by pushing onto `fifo_murvwave` directly. A wave with nch of (1 << 24) + 1 and length 1 then fails in conversion with a GeneralException from MsgToHost. That exception probably escapes the iteration. With keep-last, the failed entry is probably never removed, so every later iteration would hit it again.

I'll make the use step own the failure. `useOldest` gets the message type name and reports one of three outcomes: used, dropped, or nothing queued. Any failure, whether a std exception such as bad_array_new_length or a MURV GeneralException, logs "<Type> message dropped: …" at Error level and removes the entry whether or not it is the last one. I prefer this to checking sizes only in the callback. The callback check stays, but conversion can fail in other ways. A failed message must never pin the head of the queue, even in keep-last mode.

`toMatrix` now follows nch and length rather than what the lists carry, and `hostValueCount` counts in 64 bits. Because of that, the runtime cap is the real guard, and the construction-time limit on the placeholder is redundant. It also blocks legitimate large outputs. Construction should still refuse a negative NB_CHANNELS with a "make no matrix" error. It should accept 64 × 524288, which is above the old limit. The stream node and the audio-stream holder need the same dropping behaviour. Their tests cover it too.

In this file, the REMAIN_LATEST test should pin down four things. First, with the oversized wave queued directly, the next `get` yields an all-zero 2 × 512 placeholder with stamp (0, 0). Second, exactly one Error line containing "MurvWave message dropped: MsgToHost, line" is logged. Third, a normal wave delivered afterwards appears on the next iteration with stamp (12, 345678). Fourth, the parameter test asserts that the large shape is accepted and that the negative one is still refused.